The Options dialog mishandles hotkeys and a few related cases. Swapping two of the program's own hotkeys fails and shows a warning. Shift plus a letter is accepted as a global hotkey, which takes the capital letter away from typing in every other program. Insert shows up as the numeric pad's key. Keys that are never registered still appear as if they were active. Error boxes are not placed over the dialog. Turning off the tray icon while the main window is hidden leaves nothing on screen to get back to the program. The tooltip date example stays enabled when the advanced tooltip is off.

Today `ApplyOptions` rebinds the three hotkeys one at a time through `RebindHotKey`. Each call unregisters its own key, stores the new one and tries to register it. A failure goes to a report callback that the main window installed, and that callback opens its box with no owner. If the user gives the main-window key to "new event" and the other way round, the first rebind asks for a key the second binding still holds. Our own program then blocks itself, and the user gets "Unable to assign" for a key that is free once both are applied. The autostart error box is also owned by `main.Hwnd()`. That window may be hidden, so the box does not sit over the Options dialog the user is working in.

I want the hotkeys handed over as one set. I'll replace the per-binding call with `RebindHotKeys`, which takes all three values and returns the failure texts instead of reporting them itself. The caller can then show each failure over whichever window should own it. Inside, all three are released before any is registered again, so a swap or a move between actions succeeds. Only a key that another program holds produces a message. `ApplyOptions` takes an `owner` HWND, and `actOptionsExecute` passes the dialog's handle. Both the autostart error and the hotkey warnings then belong to the dialog.

The modifier rule needs tightening too. `HKM_SETRULES` currently forbids only a bare key (`HKCOMB_NONE`). Shift+letter passes, and as a system-wide hotkey it would eat that capital letter everywhere. Adding `HKCOMB_S` makes the control turn Shift+key into Ctrl+Alt+key as well. The same rule has to hold for keys loaded from a hand-edited file. `OptionsValuesOf` should show a binding only when `IsGlobalHotKey` says it is one that gets registered, and show none otherwise, so the dialog matches what is actually active. `ControlOfHotKey` also needs `HOTKEYF_EXT` for extended keys. Without that flag the control takes Insert to be the numeric pad's 0 and names it that way.

For the tray icon, I could forbid unchecking it while the main window is hidden. Showing the window instead is simpler and keeps the user's choice. After the tray tip is updated, if `ShowTrayIcon` is off and `main.Showing()` is false, I call `main.actShowMainForm()`. The tooltip example label `IDC_OPT_TTDATE_EXAMPLE` joins `kTooltipControls`, so it is enabled and disabled along with the date field. For a second open request, `TDialog::BringOpenDialogToFront()` replaces the check on `frmOptions`. That probably also raises some other modal dialog that is already up; I need to look at its behaviour to be sure.

Other places have to follow. `THotKeys` needs `FailureText` to use the layout's key names. Its constructor should only log, not report, a key from the file that lacks Ctrl or Alt. Its startup report should pass the main window as owner. `ShortcutText` lets the welcome event and the tray menu leave out keys that are not registered.

Tests should pin several things. A swap between the main and new-event keys leaves both registered. A key held elsewhere yields exactly one box, owned by the dialog, with the `FailureText` of that key. A cleared control registers nothing, reports nothing and writes 0 to the file. Turning off the tray icon with the main window hidden brings the window back. The example label is disabled together with the other tooltip controls.